When an OAuth sign-in starts from the account setup sheet, its tokens are written under the address at once, over any password kept there. If the sheet closes without saving, those tokens stay behind. Closing unsaved should put back what was stored before.

Today start_oauth_sign_in sends the engine command, and the sign-in writes its tokens into the vault under the address, over whatever was kept there. The sheet claims nothing is saved until verification succeeds, but cancelling leaves those tokens in place. So before sending, I need to read what the address holds in the vault. I also need a way to put it back later, but only when tokens are still what sits there. If something else has been written since, it was written by someone else and stays. I'll declare a small pair of helpers next to persist_account_change. One returns no value when there is nothing to restore: tokens are already there, the vault fails to load, or there is no accounts folder. The other restores the old text, or removes the entry when nothing was kept, and reports save errors.

The sheet then records one entry per address, holding the original secret and the requests still running. A second sign-in for the same address must not re-read the secret, or it would capture the first sign-in's tokens. Sign-ins still running when the sheet closes are kept aside and undone again when their tokens arrive. The destructor undoes them too. Saving keeps the saved address's tokens. Tests should cover close-unsaved restoring a password, removing the entry when nothing was kept, and a late success being taken back.